The scripted UI runner cannot get past a message box. Any step that runs while a QMessageBox is the active modal widget fails at once with "a message box is open: …". That makes it impossible to script flows where the application asks a question on purpose, such as confirming that an unsaved document should be discarded or closed. I want a script step that waits for such a question, records its text in the log, and presses the button with a given caption (Yes, No, OK and so on). Scripts should then be able to cover these confirmation paths end to end.

Right now `Next()` looks at `QApplication::activeModalWidget()` before every step. If it is a `QMessageBox`, the run fails with the box's text. That check is useful because an unexpected box usually means something went wrong, so I want to keep it. The only change is that it must not fire when the next step is the one meant to answer the box. So the guard checks whether `steps_[index_]` starts with "answer " before `index_` is advanced, and skips the failure only in that case. Dropping the guard altogether would lose the good error reporting for every other step.

The new verb fits the existing `WaitFor` pattern, just like wait-file-dialog. It polls until a visible message box is the active modal widget, logs "question: " plus its text, and then compares each button's text to the argument. Button captions can contain '&' mnemonics, so I strip the ampersands before comparing; otherwise "&Yes" would never match "Yes". I click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and do not call `click()` directly. A direct click would close the box, and maybe open another modal loop, while we are still inside the polling callback. The queued click happens after the callback has returned. If no button matches, I call `Fail` and return true, so the wait ends and the failure is what gets reported, not a timeout.

The header comment has to describe the new step, and `QAbstractButton` needs an include. A test script should trigger a known question, answer it with both a matching and a non-matching caption, and check three things: the "question:" log line, that the chosen action really happens, and that an unknown caption gives the FAIL message and exit code 3.